A document's choice settings copy the built-in option words into itself when it is created, and keep them from then on. Those words never follow the active language, so saving a file or printing a layout can come out in a different language from the one the user picked. Option texts should come from the language in use when they are asked for. Model names must stay the same in every language.

Right now the DocumentData constructor fills m_options for every choice key with OptionLists::texts(key, PackStrings::builtIn()). It also holds the band list in that same map under Key::Band. choiceText and options just read the stored list, and setOptions is there to swap in new words on a language switch, taking care to keep the "not carried" state. So whatever text comes out depends on what was stored, and the caller has no say in it. I want to stop storing words for the fixed lists. options and choiceText will take the PackStrings to render with and look things up in OptionLists. Bands are real data, not words, so they get their own list with setBands, and setChoice checks bounds against either the band list or OptionLists::entries. That also retires the language-switch bookkeeping in setOptions. setBands still sends the current band choice back through setChoice.

Every caller has to pass texts. The settings parser compares model names against the built-in list, because names are the same in every language, and it builds its caption from the models list and band(). serialize and showLayout use the texts they are given, and showLayout now takes PackStrings instead of ValueWords. In this test, the default-document checks need to name PackStrings::builtIn() so they pin the same counts, defaults and texts as before. Those are 16, 13 and 11 options, "100ms", "3S", "MZ-209", and a band choice of -1.